A new rule editor should open with a sensible, ready-to-use rule. That rule reads a 16-bit value. It shows red on yellow when no valid value is available, and otherwise colours the text by range. It then writes the value plus 100 back. Today the starting text should exist in one known place and be guaranteed to pass the rule check, so nobody is handed a broken default.

The rule check tests already confirm that the default text passes and produces a compiled form. The editor's starting content is a separate question. It should be one entry per line, so it suits a line-based editor and the QStringList overload of CheckRule. I'll expose it from the rule-check module as a static list, so the editor and the tests share exactly one copy.

The test needs to pin down two things. First, the line list should equal DefaultRuleText(), so the two forms cannot drift apart. That assumes DefaultRuleText() is probably defined to match, or is built from it; I still need to check its definition. Second, running CheckRule on those lines, with a sink that discards output, should report passed. The text calls GET_VALUE_U16, SET_VALUE_U16 and the colour setters, so it also relies on those host declarations being registered with exactly the expected signatures.